Customer orders and supplier orders each carry the same long list of header fields, and the supplier side has its own copy of the save logic. They already drift apart and will keep doing so. Both order kinds should share one header definition, so fixes apply to both.

Today TOrderPelanggan repeats nearly every header field that TOrderSupplier has. That covers nomor, tanggal, perkiraantglsiap, alamat, karyawan, the discount, tax and payment fields, memo and iduser. The only real differences are the party fields, the customer's price level and the line type. The supplier save also runs its own posting-lock check and its own INSERT … ON DUPLICATE KEY UPDATE. The customer side probably needs those same steps. I am deriving both structs from a common TKepalaOrder, and the supplier save now calls CekOrderBolehDiubah and TulisKepalaOrder through a TJenisOrder that names the table and the party column.

One known difference is the default for diskabc. The customer struct defaults it to "0", while the supplier struct leaves it empty. A base-class member default would force one value on both, so TOrderPelanggan sets "0" in its own constructor instead.

Other code that builds a TOrderPelanggan by aggregate initialization will break now that the type has a base class and a user-declared constructor. Those call sites need a look.

A test should pin down the starting state: a fresh customer order has diskabc "0" and a supplier order has it empty. It should also confirm that a posted or deleted order is refused with the same messages as before.